The whole-read (WR{) item reader reports many distinct errors, but our tests only reach a few of them. An empty block, a header of blanks, a one-word header, and `name:`, `type:` or `size:` lines with nothing after them are never tried. The long usage texts for bad headers and for primer, template and expid items are only checked by loose fragments, if at all. A careless edit to any of these messages would go unnoticed. I want every one of these error paths exercised and the exact report wording fixed by tests, so users keep getting the same guidance.

Today the bad-input table in the readWholeReadItem test feeds a handful of malformed WR{ bodies through soError and checks only that a short key phrase appears in the output. The covered cases include a non-numeric expid line, a header missing its date and a block with no closing brace. Several other branches of the reader are never reached at all, and the multi-line explanations it prints are never compared with what a user actually sees.

I'll add the missing branches to the existing table, since the substring check fits them. Empty input should report the premature end of file while looking for the body of the WR{ block. A one-word header should say the source cannot be found. Template items whose `name:`, `type:` or `size:` line has nothing after it should each say "nothing follows" with the keyword. The item-type case is subtle. Only blanks separate the header's words, so the one input that has no type at all is a last line made only of blanks. I'll say so in a comment so nobody tries a tab or other separator and wonders why it passes.

For the usage texts a bare key phrase is too weak, so I'll add a second table pairing an input with a long expected fragment. The fragments cover the "detected from sorvel source file readWholeReadItem at" location, the bad-header line echo with its "should be of form" text, and the primer, template and expid templates with their "where…" explanations. I'll still use find rather than equality for the body, because the source line number and the surrounding frame aren't worth pinning here. I will pin the fixed prefix "error in phd file r1.phd.1 at line " at position 0, since that is what users grep for.

The existing assertion after the loops, that the template name from the failing item's first line stays "t2", must keep holding. The new cases run through the same reader object, so I'll check that none of them resets that name before the final check. Nothing outside the test should need to change.